The tool writes error maps as greyscale PNGs and raw float files, but there is no readable way to see where a degraded image differs visibly from the original. Users want each file's error map written as a coloured heat map with a colour bar. All files of a run should share one scale, so a worse file looks brighter. The scale should be fixable across runs, and there should be a choice of colour scheme and an option to draw over a grey copy of the original. One file's heat-map failure must not stop the batch, and result rows must stay in input order.

Today runInArena builds the engine through buildEngine, which constructs an RgbImage straight from options.original and passes it to Lumetra2. The image is a temporary, so nothing keeps the decoded original for later use. For each file, processFile scores the file, fills in Scores, and calls writeMaps for the PNG and PFM error maps. The in-order callback then writes the row straight away, prints any diagnostic, and redraws progress. The engine computes per-file error maps, but nothing turns them into coloured output.

Drawing heat maps needs two things the current flow lacks. The first is the original image itself, when --heat-on-original is set. So buildEngine should take an already decoded RgbImage rather than decoding it inside. I keep that image in a std::optional built in place. Once the engine exists, I reset it unless both heatMapDir and heatOnOriginal are set, so a large original is not held in memory for nothing. The second is a shared scale. When --heat-max is not given, the scale is chosen from the whole run's error maps (per the help text, the largest 99th percentile). So no heat map can be finished until every file is scored.

I put the heat-map work behind a HeatMapOutput object in its own header and leave this file to do only the wiring. It gets the options, the per-file paths from prepareMaps with kHeatMapSuffix, a pointer to the original or nullptr, and the InputFiles so it can probably avoid overwriting an input. processFile hands it each error map via take(index, err), and any returned problem is appended to result.error, as writeMaps problems are. If the scale is fixed, take can probably draw at once. Otherwise it has to keep the maps until finish.

Because of that, row output needs two modes. I lift the row-writing body into a writeRow lambda shared by both. When heatMaps.deferred() is false, the in-order callback writes rows as before. When it is true, the callback does nothing, and after runInOrder I call finish(). It returns one problem string per file, which I append to results[i].error before writing each row in index order. The alternative is to print rows early and report heat-map errors afterwards. I reject it because a row would then not carry its file's full error and failure state. Deferring matches the help text, which says the rows appear once every file is scored. Progress updates still flow during scoring, so the user is not left with a blank screen.

Edge cases: a file that fails to load or score returns before take is called. finish must then still return a vector of size count with empty entries for skipped indices, and I need to check that in HeatMapOutput. The results[i] slot is moved from inside writeRow, which is fine since each index is written once. kCannotWriteResults is still thrown mid-loop if stdout fails. The options parsing already requires --heatmaps for the other heat options.

Tests should pin down several things. Without --heat-max, no row is printed before all files are scored, and rows stay in input order. With --heat-max, rows stream as before. A heat-map write failure shows up in that file's error and diagnostic without stopping the others. The heat-map files use the .heatmap.png suffix with the same stem collision rules as the other maps. --heat-on-original takes effect only when set, and without it no original is retained.